The test that checks the standalone program keeps its sound across a quit and a crash is flaky. It sends a transposition as a JACK MIDI parameter change and assumes the message arrives. When the JACK server misses a cycle, MIDI sent during it can be lost, and the test then fails with a confusing wait or a wrong pitch. Make the test reliable: confirm that each transposition reached the program's saved state, resend only when the server actually missed cycles, and fail clearly when the state never shows the change even though no cycles were missed.

Today `KeepsTheSoundAcrossAQuitAndACrash` builds a VCED parameter change for parameter 62 with `BuildVcedParamChange(0, 62, 24 + semitones)` and calls `keys.Send` once. After the first transposition it waits up to 60s for the log to show "HostSysExIn: first sysex accepted" followed by "StandaloneState: saved". Only then does it copy the state file as what a crash would leave. The second transposition is sent the same way without any check. If the server drops a cycle, the message is gone and nothing in the test notices until the pitch check or the log wait fails. Also, the log wait only proves some sysex was accepted and some state was saved. It does not prove the saved state holds this particular transposition.

I want the test to check the real outcome, the bytes in `standalone-state.bin`, and not depend on log text. I'll write a helper that reads the file, runs it through `StandaloneStateChunk`, and pulls out the transpose value. The chunk starts with the parameter doubles: the four operators' rows first, then the common parameters. So I look up the row in `CommonParamTable` whose block is `Tx81zBlock::Vced` and whose number is 62. Its index is `4 * kOperatorParamRows + row`. I memcpy that double and round it. The helper returns -1 when the state can't be parsed, when the row isn't found, or when the chunk is too short. That covers the program still writing its first file, or a half-written one, so the wait simply keeps polling. `std::memcpy` needs `<cstring>`, and the new headers `StandaloneState.h` and `VoiceParamDescriptors.h` have to be included.

A blind retry loop would hide real faults. I'll only resend when there is evidence the loss could be JACK's fault. A small RAII class opens its own JACK client with `JackNoStartServer` and registers an xrun callback that bumps a `std::atomic<int>` from JACK's thread. The test asserts the client opened. For each attempt I note the xrun count, send, and wait up to 30s for the saved transpose to equal `24 + semitones`. If it matches, the transposition succeeded. If it doesn't match and no xrun happened meanwhile, that is a real fault and the lambda returns false. If an xrun did happen, I print a note and resend, up to 5 attempts. The lambda returns a bool, and the callers wrap it in `ASSERT_TRUE` with a message and the log dump.

One edge case: an xrun can happen even though the message did arrive, and the state might just be slow. Resending the same absolute value is harmless because the change is idempotent. Another: the state file may already show the earlier value while the new one is pending. Comparing against the exact target value handles that. The `stateFile` path has to be declared before the lambda now, since the lambda uses it.

Because the first transposition's wait now confirms the state holds 36, the old log-based wait before capturing `leftByACrash` is redundant and goes away. The comment explains that the state shows the edit. Checking the second transposition the same way also pins down that the state changed after the snapshot, which keeps the rest of the crash comparison meaningful.

The test should pin down that each edit is reflected in the persisted state within the deadline, that the pitches 880 Hz and 659.26 Hz follow, and that a missing edit counts as a fault whenever the server reported no missed cycles.